The generator page wires each check box and spinner to its stored value inside its constructor, and it builds the setting names from string literals, including the odd "Chekcbox" prefix. A typo or an unknown name goes unnoticed. Other pages do the same thing. The pages should be bound to the persisted settings through one typed settings model that rejects unknown names. The page should also no longer expose its controls by name to outside code.

At present the GeneratorPage constructor's `box` lambda takes the digits after the first eight characters of a name like "CheckBox20". It glues them onto "Chekcbox" and calls `ui::bindSetting`. The spinner lambda binds each spinner to `def.control` while it sets the range from `generatorSpinners()`. So binding happens as a side effect of building the controls, through untyped C strings. A wrong name or a wrong kind is not caught at that point. ChartPage, DrawStrip, TipSheetPage and DrawHistoryPage bind their controls the same way. I am moving all of them to a `bindSettings(SettingsModel&)` method that the owner calls once the model exists.

For this page I loop over `m_boxes` and use `setting::checkBoxSetting(std::stoi(name.substr(8)))`. That function looks up the number in the settings table and throws if the name is missing or its kind is not Bool, so a mismatch fails loudly. I then loop over `generatorSpinners()`, look each one up through `spinner(def.edit)`, and bind it as an `IntSetting`, skipping any that come back null. With `checkBox` and `spinner` now used only inside the page, I make them private.

The callers that used those accessors, and the place where the old binding happened, still need a look so that `bindSettings` is actually called. A test should check that every generator check box and spinner loads and saves under its existing stored name. It should also check that a name with no matching setting throws.